When a stored integer is out of range, the error names the row and field by whatever aliases the query used. For joined reads, such as on the Make table, that gives names like "ProductID" instead of the table's own ID and column names. Users and maintainers need the message to point at the real table row and column.

Right now `Cursor::integer` with bounds builds its message from `idColumn` and `column` exactly as they appear in the result set. It reads the row's ID with `text(idColumn)`, then writes "строка с <idColumn> <id>, поле <column>". In a join those are aliases, so for Make the message says "ProductID" and may name an aliased field. The test even encodes that special case. Renaming the aliases in the SQL is not a real option, because joined tables clash on ID and on other column names. So I keep `idColumn` only as the place to read the ID from, and always print the word "ID". I also add an optional `tableColumn` with an empty default that falls back to `column`. Existing callers are unaffected, and join callers can pass the column's true name.

The header comment needs to say what each parameter means. The join call sites probably need to pass `tableColumn` where their column is aliased, and I still need to look through them. The out-of-range test should expect "Таблица T, строка с ID n, поле C: значение «" for every table, with no Make exception.